When the formula window is closed while a modal dialog is still open, the program should end, just as it does when that window is closed normally. This matters for the settings dialog opened from the plot window's "all settings" menu entry, and for the colour picker. The colour picker can be opened from a formula's colour swatch in the formula list or from the parameter window's colour button. The user closed the main window and expects the application to quit with a normal exit status. It should not hang or leave a dialog behind. This needs automated tests that fail rather than hang.

There is already a startup test showing that closing the formula window ends the program. It only covers the case where no dialog is open. The settings dialog (optionsFrm) and the colour dialog both run their own modal loop. While that loop runs, closing inputForm probably does not reach the outer QCoreApplication::exec, so the application keeps waiting for the dialog. The close path still needs a look to confirm how open dialogs are handled when the main window goes away. Whatever the fix in the window code turns out to be, I want tests first that reproduce the real user sequence.

Each test queues its steps with QTimer::singleShot before calling QCoreApplication::exec. At 0 ms the dialog is opened; that call blocks inside the dialog's own loop. At 50 ms, from within that nested loop, the test checks that QApplication::activeModalWidget is really the expected dialog and then closes inputForm. A watchdog at 5000 ms calls exit(1). A regression then shows up as a failed exit-code expectation instead of a stuck test run. The pass condition is exec returning 0.

For the settings dialog I trigger renderOutputForm->AlleEinstellungen1, as the menu would. For colours, the fixture's pickColor hook normally avoids real dialogs. I replace it with a real QColorDialog::getColor using DontUseNativeDialog. That way the modal widget is a Qt widget that qobject_cast can recognise, and that closing can act on. The lambda still converts through ColorToQColor and QColorToColor and returns nullopt on cancel, keeping the hook's contract.

Both colour openers go through one loop over inputForm and variableForm, and inputForm is shown again before each pass. For the formula list I enter a formula, then send a mouse release at the centre of the swatch cell in column TinputForm::kSwatchColumn. For the parameter window I click colorShapeFrom. One open question is teardown order: the windows are released after the dialog, as at real program end. The fixture's cleanup must therefore cope with that.